On a small screen such as 640 by 480, the debugger's first-run layout leaves almost no room for the source windows. The docking panes open at fixed sizes meant for a large frame, while the frame itself is shrunk to fit the work area, so the bottom row and side panes crowd out the centre. The pane sizes should shrink with the frame so the source view stays usable.

Separately, loading a bare image opens no source window, so the menu bar stays on the start menu. The Debug and Window menus are then missing even though a program is loaded.

Today `FirstRunFrameRect` clamps the 1200 by 900 frame to the work area and centres it. The panes, though, get constant sizes through `FirstRunSize`: 640 by 340 for the bottom pane, 520 by 340 for the tab group and its neighbour, and 240 by 300 for the side panes. The tab group's `BestSize` also uses the fixed constant directly. At 640 by 480 those sizes eat most of the frame. I'll move the sizing rule into a pure function next to `DockingPanes`, `FirstRunPaneSize(place, frame)`, taking plain pixel sizes so it can be tested without wx. This keeps the sizes tied to the pane specs instead of scattering clamps through the frame code.

The rule keeps the old numbers as upper bounds. The bottom row's height is the lesser of 340 and the frame height minus a band reserved for the menu bar, toolbars, status bar and about ten source lines. The bottom pane's width is capped at 54% of the frame width and the tab group's at 44%. Side panes get at most a fifth of the width and a third of the height. `FirstRunSize` then just feeds it the clamped frame rect, so it has to sit after `FirstRunFrameRect`, and the tab group's `BestSize` goes through it too.

For the menus, `ShowSourceMenu` currently flips straight between the two bars on the source-window state. I'll keep two flags, source windows open and project loaded, and have a shared `UpdateMenuBar` show menu 130 when either is true. `ShowSourceMenu` keeps its meaning for existing callers. The session's `StartDebugSession` sets the project flag. Closing a project probably has to clear it too, which still needs a look in `CloseProject`.

A test should pin the sizes: at 1200 by 900 they match the old constants, and at 640 by 480 the bottom row is 170 high, side panes 128 by 160, and the tab group 281 wide. On the menu side, after `SetProjectMenus(true)` a later `ShowSourceMenu(false)` must leave the source menu shown.